When the ingredient list is narrowed with the filter, rename, flag toggling and merge can hit the wrong ingredient: the picked row's position in the filtered view is used as if it were its position in the whole list. On a filtered list, these actions must affect exactly the ingredients the user picked, and saving must write the right names, flags and recipe links.

The filter only changes which rows the grid shows. Rename, the flag toggle on double-click and merge probably still treat the grid's row number as an index into the full ingredient list. With Cola, Rum and Rum alt loaded and the filter set to "rum", picking the first visible row means Rum, but the first row of the full list is Cola. So Cola gets renamed or flagged instead. A merge picked from the filtered view may likewise record the wrong source or target. The cleanest fix is to resolve every picked row to its ingredient key through the filtered view at the point of use, not to drop the filter before acting. Dropping it would lose what the user is looking at. The filter test just above, which shows matching names and saves every row, has to keep passing.

The new test narrows to "rum" and picks the first visible row at column 2. It double-clicks there to toggle a flag and renames the row to "Brauner Rum". Then it merges 3 into 2 and checks that the pending merge list reads exactly {3, 2}. After saving and reloading, Cola must be untouched. Id 2 must carry the new name with its second flag set. Id 3 must be gone, and the only recipe link, which pointed at 3, must now point at 2.